The geometry computer tests each build their views by hand, calling seven or more setters on view3d in every helper. The same block is copied across many test files with small differences, so a reader cannot tell at a glance how one test view differs from another. The clamp fixture also saves, sets and restores TMPDIR with its own bookkeeping, which is easy to get wrong. I want these tests to describe views and environment changes briefly and in one shared way, so that only what matters to each test stands out. Tests that add nothing should go.

Right now SetUpTopView and SetUpTiltedView each call set_viewport, set_eye, set_target, set_up, set_width, set_height and set_perspective one after another. The top view is the common case: 200 by 100 pixels, eye at (0, 0, 50) looking at the origin with y up, a 10 by 5 field. The tilted view differs in almost every value. The other test files I am touching repeat the same pattern of seven or more calls with their own numbers, so the setup is duplicated rather than described.

I will route all of them through the shared vyrtest::ViewSetup builder. Its chained calls (Pixels, Eye, Target, Up, Field, Clip, Perspective, then ApplyTo) name only what differs from a baseline. For this file to keep its behaviour, the builder's defaults have to equal the current top view. Then SetUpTopView becomes just ViewSetup().Perspective(perspective).ApplyTo(view). SetUpTiltedView spells out its 320 by 240 pixels, eye, target, z-up and 16 by 12 field. I still need to check that the defaults really match: 200 by 100 pixels, eye (0, 0, 50), target at the origin, y up, 10 by 5, parallel. Otherwise every distance and clamp expectation here shifts without any obvious sign. One reason to prefer a builder over a helper with many arguments is that a long positional list of doubles is exactly where swapped eye and target values would hide.

The clamp fixture currently reads TMPDIR in SetUp and remembers whether it was set. It sets the variable to a scratch directory and restores or unsets it in TearDown. WarningsFileLivesInTheTemporaryFolder calls unsetenv directly in the middle of the test and relies on TearDown to put things back. I will replace all of this with a vyrtest::ScopedEnv member that sets the variable on construction and restores the previous state on destruction. It also needs a Set method, so the test can clear the variable with Set(nullptr) and still have it restored afterwards. dir_ and path_ become const members initialised in place.

There is an ordering catch. tmp_ is built from dir_.c_str(), so dir_ must be declared before tmp_, because members are initialised in declaration order. path_ also depends on dir_. I will declare them as dir_, path_, tmp_. Since the variable now changes in the fixture's constructor rather than in SetUp, I should make sure nothing between construction and the test body reads TMPDIR expecting the old value. That seems unlikely in gtest.

I will drop OneInstanceForTheProcess. It only checks that GetInstance is non-null and returns the same pointer twice. The Gc() helper used by the rest of the file already depends on that, so the test adds little on its own. In the other files the same cleanup goes further: their view helpers move to the builder, the DsView3dCdc current-view test goes away, box tests use a shared corners matcher, and the viewport-cache tests forget the cached view in TearDown. The driver tests also gain a check that a negative pen width reaches both the view and any driver as zero.

For verification, every existing test in this file should pass unchanged against the new setup. That confirms the builder's defaults and the tilted values are equivalent. The warnings-path test must still see path_ while TMPDIR points at the scratch directory, and the /tmp fallback once it is cleared. The next test in the same process should find TMPDIR back as it was before the fixture ran.